When the host starts a program of its own (a scanner, a helper) while a report port is open, that program inherits the socket. It keeps holding the port after our last listener leaves, and it can take the reports once we bind the port again. Child processes should not end up holding the report port.

Right now ReportPort::bindSocket turns off port reuse and claims the port exclusively, but it leaves the socket inheritable. Any process the host spawns afterwards gets a copy of the descriptor across exec. When our subscription goes away the port stays bound in the child, so the next bind fails or competes for the datagrams. The fix belongs beside claimPortExclusively in the platform layer as keepFromChildProcesses. On POSIX it sets FD_CLOEXEC, reading the flags first so other flags are kept. On Windows it clears HANDLE_FLAG_INHERIT. It returns false for a negative handle. Setting the flag in bindSocket, before the bind, covers every path that opens the port.

The test runs on POSIX only and uses sh. It subscribes, then starts a child that prints once it runs its own code and then execs sleep. Reading that output proves the socket has already crossed exec. After resetting the subscription, portIsFree must hold while the child is still alive. The test kills the child at the end.